The data provider cannot yet bind remote devices or read and write parameters on the base-station module or on remote devices. Its driver layer exposes only port handling, packet writing and the version query, so the members that depend on these operations still fail as not available. The driver layer needs to offer binding, module parameter read/write and remote parameter read/write. It must do so the same way whether the driver is linked directly or loaded dynamically, so the device commands and reception handling can be finished on top of it.

Today the DriverCalls interface has a small set of pure virtuals, among them WRITEPACKET and VERSION. Each has two implementations. DirectDriver forwards to the global driver functions. DynamicDriver sets a function name on its call object and invokes it through the private call helper, which takes a name and a vector of platform::Variant arguments. Nothing in the interface covers binding, module parameters or remote parameters. That is why the data provider still keeps a notAvailableYet helper for the members that would need them.

The need comes from the data provider work. The header comments list reception, device commands and a store-and-forward decoder. The members that wait on the base station (wake, remote parameters, base-station ID and channel) all depend on driver functions the abstraction lacks. So I am adding five entry points to DriverCalls: BIND, READMODULE, WRITEMODULE, READREMOTE and WRITEREMOTE. Both concrete drivers get matching overrides. I am keeping the existing upper-case naming so each method maps one to one onto the driver export it wraps. That matters most for DynamicDriver, which passes the method name as the function-name string.

I could have let the data provider call the global functions directly, or special-case the dynamic path in the data provider. I am not doing either, because the interface exists to hide that split. Adding the methods as pure virtuals forces both implementations to keep up, and the compiler catches a missing one. The signatures copy the driver's parameter types exactly: std::uint8_t for the base station, parameter and duration; std::int32_t for mode, id and length; std::int16_t out-pointers for rssi, link quality and status flags. With exact types, DirectDriver is a plain forward with no conversions. In DynamicDriver, each argument becomes a Variant, pointers go through addressOf, and the result is unpacked with wholeResult, the same way WRITEPACKET already works.

There are edge cases around the pointers. READMODULE and READREMOTE take length as an in/out pointer, and the caller must size the buffer before the call. The write variants take a const data pointer plus a length by value. BIND returns id and dataTag through out-pointers. In the dynamic path, addressOf must hand over a pointer the loaded driver can write through, so the results land in the caller's variables. Module and remote parameters are addressed by std::uint8_t, and the remote id is std::int32_t; I must not narrow either.

Other parts have to change alongside this. The source file gets the two sets of bodies. The data provider gains helpers that use these calls: busyRetry, RemoteWriteTyped, answerCommands and expireWindows. It also gets a notification-depth counter, because a request that waits for the base station cannot run inside its own PacketArrived handler. The public interface header gains an error number for that case. notAvailableYet goes away once the remaining members are implemented. Any test doubles that derive from DriverCalls probably need the new overrides as well; that still needs a look.

A test should check that DirectDriver passes every argument through unchanged and returns the driver's result. For DynamicDriver, it should check that each call uses the exact function name and builds its argument list in the driver's order, with pointers passed by address. It should also confirm that values written through the out-pointers (id, dataTag, length, rssi, linkQuality, statusFlags) reach the caller.